The pitch-ratio assertion in the sound scenario test, covering engine, crash, fireworks and mute, breaks one expression across two lines with the continuation aligned under the opening. It should be laid out the way the project formatter would produce, so formatting checks stay clean and future edits don't churn.

In the engine test, pitchRatio is computed as mix.crossingsPerSecond of faster.inner(0.3, 0.1) divided by the same measure on driving.inner(0.3, 0.1). Right now the division is split after the slash, with the second operand aligned under the first call. That is probably not what the configured formatter emits given a wider line limit. It would rather break after the equals sign and keep the whole quotient on one indented line. This is purely a layout problem. The arithmetic, the 0.3 and 0.1 windows, and the 1.1 and 1.3 bounds stay as they are.

I'll match the formatter's output rather than restructure the code, for example by pulling each rate into its own named variable. That would change more than needed and could draw fresh formatting complaints. Nothing else should need touching. The test's behaviour stays the same, so the existing assertions still pin down that the engine pitch rises with speed but by less than the speed-up.